On SQLite, a catalog lookup fails when a name or path holds a character outside the Basic Multilingual Plane, such as a musical note emoji. The stored row is there but is never matched. Filters with such characters should find their rows on SQLite just as they already do on PostgreSQL.

On SQLite, filterText currently returns the filter unchanged, and only PostgreSQL gets rewritten. The comment I plan to add puts the cause in the SQLite driver: it turns statement text into UTF-8 one UTF-16 unit at a time, so a surrogate pair reaches the database as two broken characters. The literal in the WHERE clause then differs from the stored value. Values bound as parameters probably get through intact, but filters arrive as finished text. So I am adding a static sqliteLiterals. It leaves the filter untouched when it holds no surrogates. Otherwise it walks quoted runs with the existing endOfQuoted and rebuilds each quote that contains a surrogate as ('ab' || char(N) || 'c'), with the parentheses keeping operator precedence intact. The filterText declaration and its comment in the header need to mention this.

There are edge cases to handle. Doubled quotes inside the run must stay as they are, so a part can end in '''. A quote that holds only the wide character becomes (char(N)). A lone surrogate is kept as it is. An unterminated quote is left alone. Tests should pin down each of these and also show that plain BMP text like Ä passes through unchanged.